qvscript has two problems with its command-line output. First, if the `-o` image path points into folders that do not exist yet, those folders should be created rather than the run failing. If something that is not a folder sits where a folder is needed, the error should begin with "qvscript: <that path>: cannot create the folder". Second, errors about `@files` product files whose names Windows cannot install should name the script and the line, like other compiler errors do. That way the user can find the offending directive.

Today the `-o` path is used as given. A build that targets something like `out/deep/files.img` should just work, and today it depends on those folders already existing. So I want qvscript to create the missing parent folders of the image before writing it. The image and its companion `.files` list go into the same folder, so creating that folder once covers both. The failure case needs care. If a plain file is in the way, say a file named `blocked` when the image is `blocked/files.img`, the message has to name that path and exit with code 1. A generic write error would leave the user guessing. The message should follow the usual form: "qvscript: blocked: cannot create the folder" at the very start of stderr.

The second part is the product-file name check. At the moment its error starts with "qvscript: @files: " followed by the file's full path, with no mention of where the directive is. Other compiler errors carry "file:line". The companion compiler tests also expect misplaced `@files` and `@component` lines to be reported at the line of the command that follows them. So the name check should report the script name and the line of the `@files` directive, giving "qvscript: files.qvs:7: @files: <path>". The script is given relative to the working directory, and the prefix uses the name as given.

For the tests, I'll keep the existing per-case checks on the message prefix and suffix and only change the prefix they expect. The new test compiles `src/files.qvs` into `out/deep/files.img`. It checks that the image exists as a regular file and that the `.files` list contains the readme entry, pulled in through a `..\` relative `@files` path. Then it checks the blocked case's exit code and message prefix.